The apply command stays silent when an input image reads with a problem that is not fatal: the file is processed, but the user is never told that something about the input was off. Apply should report these warnings against the input file, both when writing separate outputs and when writing pages into one multi-page file. Output that can hold only grey should get grey-only processing, and the choice of targets should account for curves that leave grey unchanged. Apply should also read PARAMS the same way the auto, film, sane and table commands do, so all of them agree on what a parameter file means.

Today RunApply reads PARAMS in two separate passes. TablesOrReport gives the level tables, and only if that succeeds does ChannelsOrReport give the channel parameters with their film. The wide curves are built from the second result, and the positive curves come from CurvesAlone when HasFilm is true. ApplyOne and ApplyToPages call ApplyImageFile and ApplyFileToPage, which return only a failure Reason. A problem the reader can recover from has no way out, so the user never sees it. The file also keeps its own IsSameFile, and the auto and film commands each carry an identical copy, auto's under the same name and film's as WouldReplaceScan.

The missing warnings come from the interface itself: a single Reason return cannot carry "succeeded, but note this". I will pass an optional Reason pointer for a warning into ApplyImageFile and ApplyFileToPage, matching what CountImageLevels and UseFileRows are being given for auto and film. In ApplyOne I print the warning only when the apply did not fail, so a failed file reports its failure and nothing else. In ApplyToPages I print the warning before any failure, because a page can read with a warning and then fail to write, and both are worth seeing. Warnings are always reported against the input path, since they describe what was read.

For grey, ApplyOne copies the options and sets GreyOnly from HoldsGreyOnly(target.output), so an output that can hold only grey is processed as grey. The pages path passes the options through unchanged. ApplyTargets also receives KeepsGrey(tables) so it can decide outputs knowing whether the curves leave grey intact. Both helpers have to exist with those meanings, and the code that consumes GreyOnly inside the image apply code still needs a look to confirm it behaves that way.

For the parameters, I would rather not keep the two-step read. ParamsOrReport returns one value carrying tables, channels, film and positions, which auto, film, sane and table will use too. That means one error path, and no chance that the tables and the channels come from differently interpreted files. Sane switches from HasFilm to film.IsNegative() for its negative flag. Apply keeps HasFilm(params->channels) to decide whether the positive curves are needed, so that behaviour should not change. IsSameFile moves into a shared io/SameFile.h, and its error_code-swallowing form stays as it was. The local copy, the filesystem alias and the system_error include go from this file.

Apply will need FilmTables.h in place of FilmSettings.h, and ParamSource.h in place of ChannelSource.h. Every other caller of ApplyImageFile, ApplyFileToPage and ApplyTargets has to be updated for the new parameters. I should also check that nothing else still depends on TablesOrReport or ChannelsOrReport before deciding whether they can go.

Tests should cover three cases: an input that reads with a warning produces a line naming the input file while the output is still written; a failing input produces only its failure message; and a page-mode run with a warning reports it and continues. They should also check that a grey-only output format receives grey data, that writing onto the input is still refused with kReasonIsInput, and that a negative film still yields separate positive curves.